The palette's NC code button (button 24) has no test. Nothing checks that clicking it opens the NC code dialog and then closes the palette. Coverage is wanted so that a regression in this button's wiring fails the suite instead of reaching users.

The palette tests already drive buttons through an OpenPalette fixture. The sort and plunge test clicks buttons and checks that olvek::gFrmIcon is still set afterwards. Button 24, the NC code button, is not exercised. As I understand the intended behaviour, it hides the palette, shows frmNcCode, and closes the palette once the dialog returns. I still need to confirm that against the handler. The test should record that contract.

The dialog is modal, so I use support::ScriptedUiDriver. It expects frmNcCode and answers it by clicking CancelButton. Cancel keeps the test free of any NC output. The test needs three assertions. The click through buttonOf(24) must return ok. ui.allAnswered() must hold, which proves the dialog really appeared and no form was left waiting. olvek::gFrmIcon must be null, which proves the palette closed. That is the reverse of the sort and plunge case, where the palette stays open. I am pinning only the cancel path here.